Every status change, the export run's clean-ups and the trace rotation read the current time from one process-wide clock, which a test swaps out and has to remember to restore. A test that leaves it set silently leaks its fake time into everything that follows, and nothing in a function's signature shows that it depends on the clock. I want status changes and clean-ups to be stamped with a moment given by their caller: the local time in the station, a fixed moment in a test. I want no shared clock state left behind.

Today the header declares Agora() and DefineRelogio(), and they are backed by a static std::function. Agora() calls the set function if there is one and otherwise returns LocalNow(). GravaStatusProcesso reads Agora() itself to fill DataUEnvio and HoraUEnvio, and so does anything else that stamps or measures age, such as HoraAtual and RotacionaTrace. The dependency on time is hidden, and a test has to mutate global state to control it.

I'll drop the global clock completely and make time an input. GravaStatusProcesso and both AtualizaStatusProcesso overloads get a DbDateTime agora parameter. I'll also add a TRelogio alias, a std::function returning DbDateTime, so that ExecutaExportacao can build it from LocalNow and pass it down to the clean-ups and to CriaBatchs/CriaBatch. Those call it once per unit of work. I'm passing a relógio rather than a single fixed moment because a long run should still stamp each step with the time at that step. Reading LocalNow everywhere would just put the test problem back. While I'm at it, the clean-ups take the Database explicitly, and so does Transaction in CriaBatch. RotacionaTrace takes the day as a parameter, and its no-argument wrapper passes DateOf(LocalNow()).

Every caller of the status functions, and every former user of Agora(), still needs a look, because the build will flag each one. Tests should pin down two things: that DataUEnvio and HoraUEnvio equal the moment passed in, and that the ErrorDesc truncation and the ErrorCount increment are unchanged. They should also check that a clean-up run with a fixed relógio treats age against that moment, and that trace rotation names the file after the day it is given.